Several benchmark files each carry their own copy of the same helpers: a Qt application bootstrap, a prompts stub that answers dialogs quietly, and the 800-unit Vn3 sample options. The copies have already drifted apart. The shared pieces should live in one place that all benchmarks use, so they stay consistent.

In the chooser benchmark, BM_ChooserWindowList_5000 builds a QApplication inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, keeps static argc and argv, and leaks the app on purpose because Qt's globals are gone before static destructors run. The grid, undo and find benchmarks each have their own application() or app() with small differences. Only some check QApplication::instance(), and the find benchmark does not force offscreen. There are also three versions of the prompts class and repeated SampleOptions setups. I will move all of this into a shared bench_support.h under the tarnel::bench namespace, with application(), QuietPrompts and fullGame(). Each file then includes that header in place of game_sample.h.

In this file I will replace the inline block with a call to bench::application(). The shared version needs to keep the offscreen default, the instance check so it is safe alongside other callers, and the intentional leak.

QuietPrompts has to cover both uses: one with a default constructor, and one constructed with a file name. It should count messages, because checkLoaded depends on messages staying zero.

As a check, each window benchmark should still run headless with no display, and the load benchmarks should still report 801 grid rows with no messages.